Several of our small asset and test tools each carry their own copy of "open a file in binary mode, write the bytes, close it and report failure." The sound synthesizer builds its WAV in a std::string and has a private helper for writing it. The music encoder repeats the same fopen/fwrite/fclose sequence inline. I want the sound tool to use the project's shared byte-writing routine and produce its WAV data as raw bytes, so all the tools write files the same way. The sound files it writes and its error messages must not change.

Right now the sound tool's Wav builds the RIFF header and the 16-bit PCM samples into a std::string. PutLe appends little-endian bytes as chars; the string starts as "RIFF", and the "WAVEfmt " and "data" tags go in through string concatenation. A local WriteFile then opens the path with "wb", writes the buffer, and returns success only if the write was complete and fclose also succeeded. Other tools already include "file_bytes.h", and the music encoder is moving to WriteFileBytes for its mp3 vector. That makes this file-local copy redundant, and it is where the write logic could drift apart between tools.

WriteFileBytes takes a byte vector, as the encoder's call with its mp3 buffer shows. So Wav should return std::vector<uint8_t> and PutLe should push_back uint8_t values. I could keep the string and convert it at the call site, but that costs a copy and keeps the char-as-byte oddity. Building the vector directly is cleaner. The ASCII tags then need a small helper that inserts a C string's characters without its terminator. I'll add PutTag using std::strlen, which needs <cstring>.

The byte layout must stay identical: the same field order, the same widths, 36 + dataBytes in the size field, and samples clamped to ±1, scaled by 32767, then cast through int16_t to uint16_t. Only the container type changes, so the masking with 0xFF and the casts behave as before. The error path in main keeps its "synth_sounds: cannot write %s/%s" message and still returns 1. I should confirm that WriteFileBytes takes a path string plus the vector, and that it still checks both the write count and fclose the way WriteFile did. If it is weaker than that, a failure we catch today could go unreported.

For testing, the output for every sound (the finish and menu sounds among them) should match the previous tool's output byte for byte. A check could confirm the header tags, the 44-byte header length and the data-size field against samples.size() * 2. Pointing the tool at a folder that cannot be written should still print the message and exit with 1.